Several test fixtures each repeat the same log-capture setup. They flush messages, point syslog at a temporary directory, flush again on teardown, and read application.log back from that directory. The copies have started to drift. One fixture's SetUp also holds unrelated work, and a derived fixture has to remember to call the base SetUp. I want one shared way for a test to capture the agent's log, read its text, and reach the log directory. Adding a new fixture, or changing how logs are captured, should then not mean editing every test file.

At present the Token fixture holds a TempDir named logs. In SetUp it calls msgs_flush(1) and syslog_force_directory(logs.path()), and in TearDown it calls msgs_flush(1). log() reads logs.file("application.log") with tvx_test::read_file. Impersonation inherits from Token, so it must call Token::SetUp() before its own root check and file setup. The UpgradeStore, WalkUtil and UserMap fixtures carry the same block nearly word for word. In WalkUtil the log wiring is mixed with the chmod of tree, and in UserMap the flush is mixed with usermap_delete.

I will hold a tvx_test::CapturedLog member instead. It probably redirects syslog in its constructor and flushes in its destructor, much as the old SetUp and TearDown did, and it should expose text() and dir(). Since gtest builds the fixture before SetUp and destroys it after TearDown, the capture covers the whole test without any override. Token then needs no SetUp or TearDown at all, and Impersonation drops its call to Token::SetUp(). Other fixtures keep only the SetUp and TearDown work that really belongs to them. I choose a member object over a shared base class because these fixtures already have their own hierarchies and other members, and a member fits beside them. I still need to confirm that CapturedLog's constructor flushes before it redirects, as the old SetUp did.

Some tests need the directory itself. The fork tests chmod it to 0777 so that a child process without root can still write its log, and the impersonation test chmods it to 0700 and stats application.log to check the owner is uid 0. For these I add a log_dir() helper in Token and use logs.dir().file("application.log") for the stat. The tests should keep asserting the same things as before: the impersonated lines reach the log, the file stays owned by root, and the failure code is 19002.